There is no way today to move a console's store to a different place, for example from an SQLite file to a PostgreSQL database. Someone changing backends would lose objects and their versions, the audit trail and its chain, History, accounts with their second factors, API tokens, and forwarding progress. I want a way to copy everything one store holds into another, empty store exactly as it is, nulls included. The copy must be of one moment and either whole or absent. It must refuse a destination that already holds anything, and report in plain words how many rows it copied from each table.

Today the store has a select and an insert for single tables, such as kSelectDeclarations, kInsertDeclaration and kInsertOutbox, and each one serves a specific operation. Nothing reads a whole table row by row and writes it somewhere else. The public calls like PutApiToken or the object writes are no help for a copy. They go through the normal write path, so objects get new versions from the revision sequence and the audit gets new records. Those would carry new sequence numbers and chain values, and the copied audit chain would no longer match what was recorded.

So I will copy raw rows, driven by one table of descriptions: a name, a select of every column in a stable ORDER BY, an insert with numbered parameters, and a letter per column saying whether to bind text or an integer. CopyInto can then run one loop over both backends. It reads a column as null when it is null and binds a null, so nothing becomes an empty string or zero. I should check every type letter against the schema on both SQLite and PostgreSQL, since a wrong letter would silently change a value. The order of the tables matters so that every reference holds as each row lands. Declarations go before instances. Audit goes before actions, whose audit_seq points at it, and before the outbox. Accounts go before second_factors and api_tokens. Forwarding progress goes last. Where an existing statement already matches the column set, such as the declarations pair or the outbox insert, I reuse it.

For the emptiness check I count rows in class_declarations, instances, audit, accounts and api_tokens. Actions, second factors and outbox rows depend on those tables, so they probably cannot exist while the counted tables are empty. audit_forwarding is not counted, and I should confirm that a store can't hold forwarding rows alone. I also need to refuse the copy while records are still kept aside in the source, because otherwise they would be left behind.

Around this, a few other pieces are needed. ConsoleStore::Open gains a flag to refuse a store that was never provisioned, which throws StoreAbsent, so a mistyped address is not quietly turned into a fresh store. StoreName gives a printable name for an address that never contains a password. StoreCopy reports rows per table in copy order. On PostgreSQL the copied versions come from the source's sequence, so the destination's revision sequence probably has to be moved past the highest copied version. That still needs a look.

Tests should copy a populated SQLite store into an empty one and into PostgreSQL, then check several things. The per-table counts should match, versions and audit seq should be preserved, the audit chain should still verify, and nulls should stay null. The copy must be refused when the destination holds anything, and the destination must be left empty when an insert fails partway through.